The vectorcall entry points for `model(cls=None, **metadata)` and for `__init__(self, *args, **kwargs)` each carry their own copy of the same keyword walk. Each copy rejects non-string keys, lets the first parameter be given by name, raises on a duplicate, and collects everything else into a dict. The two copies already differ in small ways: one builds the dict up front and the other builds it on demand. A fix to one can easily miss the other. I want a single shared implementation of this parsing, and both functions must keep their current behaviour and error messages.

Today `call_model` and `call_init` each loop over `kwnames` and pair every key with `args[nargs + k]`. A key that is not a str calls `raise_keywords_not_strings(fn)`. A key matching the first parameter (`N.p_cls` or `N.p_self`) fills that slot, or calls `raise_duplicate` if a positional value already did. Any other key goes into a dict. The logic is the same in both. The real differences are the parameter name and when the dict exists. `call_model` creates `metadata` with `PyDict_New()` before the loop, so the impl always gets a dict, even an empty one. `call_init` creates `kwargs` lazily on the first extra keyword, so with none it stays null.

I'll pull the loop into one helper, `collect_keywords`. It takes the function name for errors, the parameter to match, the args and kwnames, a reference to the first-argument pointer, and a reference to the `Ref` that receives the rest. A boolean `always` keeps the one real difference. When set, the dict is made up front, so `call_model` still passes a non-null metadata dict. When not set, the dict is made on the first collected key, matching `call_init`. The helper returns -1 with an exception set, or 0. The callers keep the parts that differ after parsing: `call_model` turns a missing `cls` into `Py_None`, and `call_init` raises through `raise_argtuple` when `self` never arrived.

I could write two helpers, or always allocate the dict. Always allocating would change what `call_init` passes on when there are no extra keywords, and code downstream may tell null from empty. It probably does not, but I would rather not find out through a regression. A flag is the smallest way to keep both behaviours. I'm also not making the helper build the positional view or pick the defaults, because those really do differ between the two callers.

Order of errors matters. In the old loops, the string check runs before the name comparison, and a duplicate is only noticed when the keyword is reached. Both stay the same in the shared loop, so a bad key that comes before a duplicate still gives the not-strings error. In the lazy case, the old code made the dict, then inserted, with two separate failure returns. I'll fold that into one condition that short-circuits. It must only try `PyDict_SetItem` once `rest` is non-null, and it must return -1 if either the allocation or the insert fails. Because `first` is passed by reference, a keyword `cls=` or `self=` reaches the caller the same as a positional one, and the value stays borrowed from `args`, as it was before.

Nothing else in this file needs to change: the `fn` strings and the impl calls stay as they are. The neighbouring refactors, the `settle` helper in the field builder and the reflowed `slot_offset` condition, are separate tidy-ups that don't depend on this one.

Tests should cover both entry points the same way. Check `cls` and `self` given by position and by keyword. Check the duplicate-argument error when both are given. Check the non-string keyword error. Check that `model` with no metadata still hands an empty dict to the impl, and that `__init__` with no extra keywords behaves as it does now. Finally, check that `__init__` with no `self` at all still raises the argument-count error.